The sitemap writers (the XML sitemap, the HTML sitemap and the URL list) take their input as the crawler's list snapshot. That snapshot keeps addresses, titles and entry ids in separate parallel lists and comes from the crawler's state header. So the writers depend on crawler internals, and nothing ties a page's title to its address. I want the writers to take a plain, self-contained list of listed pages, each holding its own address, title and id, plus the site root. The output files must stay exactly as they are today.

Today each writer finds its file count with ListCount(lists.UrlList). UrlListText and HtmlSitemapText read entries through ListGet(lists.UrlList, position) and ListGet(lists.TitleList, position), where position counts from 1 (the range runs from ShareFirst for ShareSize entries). The address and title of one page sit at the same index in two lists, and only convention keeps them aligned. The header also pulls in crawler/crawl_state.h just to get that snapshot type. The crawl state is being reworked around runs elsewhere, so the writers should not depend on it.

I will change the parameter type in the header and in every writer, and include crawler/listed_page.h in place of the crawl-state header. The entry count becomes rows.size(), cast to int so that FileCount, ShareFirst and ShareSize keep their int arithmetic. A single row now gives both the address and the title, so they cannot drift apart. The one trap is the index: the old accessor took a 1-based position, and the vector needs position - 1. An off-by-one here would silently shift every link. An empty list still reaches FileCount with 0, as before. The per-writer mutexes, the file names, the GBK encoding and the credit line stay untouched. The body of WriteXmlSitemapDated still needs a look, because it probably reads the same lists. The test helpers NumberedLinks and Links must build the new rows.

Tests should check that file k of each set holds exactly the expected run of addresses, in order. They should include the first and last entries, so the shift from 1-based positions is covered. In the HTML sitemap, each href must be paired with its own title. The file counts for a given links_per_file must be unchanged, including the empty case.